When Favorite.ini holds more favourites than the app's cap, the extra ones are skipped at startup, which is fine. But the next time the user adds or removes a favourite, the file is rewritten from the shown list alone, and every favourite past the cap is silently deleted. Favourites beyond the cap should stay in the file untouched across saves, even though they are not shown. Adding a favourite when the list is already full should not be possible.

Today the TForeCast constructor reads the Favorite section's keys and, past kMaxFavorites, prints a stderr note and resizes the list, throwing the surplus away. SaveFavoritesFile then erases the Favorite section and writes back only the provinces and cities it is given, which come from the visible list. So the first save after such a start loses the extra keys. Also, if cities is empty, no Favorite section is written at all. I keep the surplus keys exactly as read, in a FavBeyond member, before the resize. SaveFavoritesFile takes them as a third argument and writes them after the shown ones as "key=". The argument defaults to empty so any other callers keep working. The section condition also has to fire when only beyond keys remain, or deleting every shown favourite would wipe them. I store the raw keys rather than splitting them into province and city. That way odd keys round-trip unchanged and I don't have to guess at the split. The stderr text changes from "used" to "shown".

The UI side matters too. If the list is at the cap and the user adds one more, it would be saved in front of the beyond keys, but past the cap. Worse, the new one itself might vanish at the next start. So btnAddFavoriteClick refuses with a message once the count reaches kMaxFavorites, and SaveFavorites passes forecast_->FavBeyond along. The tests should check that a file over the cap still holds every key in order after a save, including a save with an empty shown list.